The slow, pixel-by-pixel dab that serves as the correctness reference is written out twice: once in the paint-dab tests and once in the benchmarks, where it is the "legacy" baseline. The two copies have already drifted apart. The benchmark copy marks only the corner tiles dirty, while the test copy marks every tile a wide brush spans. The benchmark copy also cannot use the lacquer table. I want one reference dab that both the tests and the benchmarks use, so the baseline we time is the same code we check the fast dabs against.

Right now the test file defines `referenceStamp`, `referenceSpray` and `referenceErase`. The stamp rounds the pointer position by `ViewZoom` to a centre and walks every brush cell. It skips rows and columns outside 0..2048 and scales the cell value by the paint area's alpha when `PaintConfined` is set. It then hands the lacquer pixel to a callback. Afterwards it marks every tile from the top-left corner tile to the bottom-right one. `referenceSpray` takes a `lacquer` flag that picks the target colour from `LacquerTargets` instead of the clamped grey shift. The benchmark has its own `legacyStamp` and `legacySprayDab`, which are nearly the same text.

The two copies differ in the dirty-tile loop. The benchmark iterates over the two-element sets `{left / 256, (left + Width - 1) / 256}` and the same for rows. A brush wider than a tile therefore leaves the tiles in between clean, and when both ends fall in one tile that tile is marked twice. The test comment already names that in-between case. `legacySprayDab` also has no lacquer path. This kind of drift is exactly what happens with copied helpers. The benchmark's "Legacy" number should describe the reference that `FastDabsMatchTheReferenceByteForByte` actually holds the fast dab to, not a near-copy that can quietly change.

I'll move the test's version into a shared support header included by both the test and the benchmark, and put it in a `reference` namespace as `Spray` and `Erase`. I take the test's version because it is the one that gets checked. It has the full tile range and the lacquer option, and `Erase` comes along for any later erase benchmark. Another option would be to keep the benchmark copy and fix its tile loop by hand. That keeps two definitions, and the next edit to one of them brings the drift back.

Since the header defines ordinary functions, and two separate binaries alone would not clash over them, `Spray` and `Erase` should be `inline` so the header stays legal if more than one file of a binary includes it; the stamp is a template anyway. The header needs its own includes: the editor state, the brush, whatever declares `LacquerTargets` and `SprayTargets`, plus `<algorithm>` and `<cmath>`. It should not depend on those arriving through the .cpp files that include it. The `lacquer` parameter keeps its default of false. The benchmark calls `reference::Spray(s, x, 700)` and `reference::Spray(s, x, 1000)` with the colour shift, which matches its comment that Legacy is the first dab with the colour shift.

One side effect is that the Legacy benchmark now marks in-between tiles. For the largest brush, which probably spans more than one tile, that adds a little work to the baseline. I think that's correct, because the fast dab has to mark those tiles too if it matches byte for byte. Duplicate marks on a single tile go away. The hard-coded 2048 bounds and the `/ 256` confinement scaling move over unchanged. I'm not fixing anything in them here, because this change should leave the reference's behaviour exactly as the tests already define it.

For testing, the existing byte-for-byte test already covers this once it calls the shared functions. It sprays with and without lacquer across brushes and zooms, and erases near the 2040 edge. It has to keep passing with no change to its expectations, since the moved code behaves the same. The benchmarks only need to build and run. I'll also check that nothing else in the project still refers to the old local helper names.